Today the GUI and the command line each carry their own copy of what happens around a transfer. Both decide when a Read or a Write is kept in the history, and the window also does the backup read before a Write itself. So the two front ends can drift apart in what they send, what they record and when. The wanted outcome is that the controller library alone decides what is sent and what the history keeps. Each front end then only supplies its port session and reports the result to the user.

Right now the window's history object does real controller work. Keep calls History::Record itself. Backup takes an open TRegisterPort and a progress sink, wraps the sink in a TBackupProgress so the window shows "Reading the ESC's profile for the backup", runs Transfer::ReadRegisters, and records the registers with History::RecordRead. The command line has its own TSession and its own history calls, so the same sequence is written twice. I want one copy: the library's flows (Flows.h), driven through a Flows::TSession that each front end implements.

That means the header no longer needs History.h, TSpedV4Device, TRegisterPort or Transfer::TProgressSink; it includes Flows.h instead, and History.h moves into the .cpp for the listing. Keep becomes TellNotKept. It only takes the phrases of a failure the flow already met. It keeps the existing behaviour of staying silent on an empty failure and telling the status bar once a run. Backup becomes a static BackupFailure that maps the flow's outcome to the same three messages as before: BackupGarbled, BackupFailed, and BackupNotKept, which uses outcome.Notes. Any other end maps to an empty string, so callers can still treat empty as "go ahead". The backup's own progress caption probably has to move into the flow now, and that needs a look. The controller commands build a Flows::TCommand with KeepHistory set when there is a history, and the CLI gets a matching session class.

Tests should pin down the mapping from each end to its message, including that non-backup ends give an empty string. They should also check that TellNotKept shows only one message per run and none for an empty failure.